The map benchmark compares the game's frame against a plain picture loop. That plain loop filters every sample from the texture again, while the device keeps its shaded samples. So the comparison does not show what a loop that does the same work would cost. I want a fair plain-loop figure for the open level start.

Right now this benchmark file registers two benchmarks. BM_MapFrame times game frames through measuredMapFrame over 80 iterations. BM_PlainMapPicture times Bench::measurePlainPicture on openLevelStart(). The shared helper is getting a way to give a quad the shaded samples the device keeps: PlainQuad gains a samples pointer, and filteredSamples builds them from the corners, four clamped texels and the tint. The plain loop can then blend those samples instead of filtering the texture each time. measurePlainPicture probably takes a third flag that switches this on. I still need to check its signature and default.

I keep BM_PlainMapPicture as it is, so earlier numbers stay comparable. I add BM_KeptPlainMapPicture next to it, passing true, in milliseconds like the others. I leave it without a fixed iteration count, the same as the existing plain benchmark. The busy-shift and hardest-day benchmarks get the same pair. A check worth having is that the kept variant's picture matches the device's picture pixel for pixel, so the speed comparison is like for like.